The tray icon today is more than an icon. It is a hidden top-level widget that also decides what Exit does: it confirms while something is planned, applies the settings, keeps the time-left window's place, ends the triggers and ends the event loop. The main window reaches all of this by going through the tray. This logic belongs with the object that owns the engine and the windows, and the tray should only report what was chosen. Exit must behave exactly as before whether it comes from the tray or from the main window.

Right now TrayHost is a QWidget that acts as the program's hidden first window. Its peers, set up in the Application constructor, let TrayCommands run the whole exit sequence. That sequence asks plans_->confirmExit(), clicks Apply, stores the time-left window's place and ends the triggers. TrayHost itself holds the end-of-program hook (setEndProgram, endEventLoop) and the ending_ flag. The main window's exitProgram peer calls trayHost_->onExitClicked(), and its closeTrayHost peer calls closeHost(). Exit logic therefore depends on a hidden widget, and its closeEvent is what ends the run.

I am making TrayHost a plain QObject that emits one signal per menu line, with a single actionChosen for all the action lines, and one for a click on the icon, mainWindowWanted. Application becomes the place where these signals meet the engine and the dialogs. It gains exitProgram(), endProgram(), ending(), setEndProgram() and a static endEventLoop(), all moved over from the tray. Building them into TrayHost again, or leaving TrayCommands as the hub, would keep the tray deciding things. A separate controller would need the same references Application already holds. I split the wiring into connectTray(site) and connectMainWindow() so the constructor stays readable. MakerSite only needs a forward declaration. The main window now learns about the tray through a TrayPresence interface instead of peers.

There are edge cases to keep. A second Exit while the confirmation is open must be ignored, which askingToExit_ covers. A request to end before the event loop exists must only record ending_, so startup can stop afterwards. endProgram must end running triggers without firing them, close an open warning and remove the icon for good. Tests should pin these down: the ignored second Exit, a declined confirmation leaving everything in place, Exit from both the tray and the main window applying the settings and storing the place, and the injected end function being called exactly once. The call sites that used TrayHost::endEventLoop or ending() still need a look.